When an .xlsx workbook is imported, cells that Excel displays as dates or times come in as their raw serial numbers, such as 45322 or 0.5. The user sees numbers that mean nothing instead of "2024-01-31" or "12:00:00". The import should look at each cell's number format and show date, time and date-time cells as readable text. Both built-in and custom formats need to work, and workbooks that use the 1904 date system need to come out right too. If the styles can't be read, the cell should still come through as a plain number.

Right now `load()` walks the workbook relationships and only remembers the shared strings part. Any styles relationship is ignored, and so is `workbookPr`. In `readSheet`, when a cell passes `NumberCellText`, its normalised number text goes straight into the sheet and the cell's `s` attribute is never read. Excel stores a date as a serial day count plus a time fraction, and only the style's number format says it is a date. That is why every date arrives as a bare number.

My plan is to read the styles part while scanning relationships. From it I build one list for `cellXfs`, one entry per `xf` in order, each saying whether that style shows a date, a time, a date-time or none. Custom `numFmt` entries from `numFmts` are matched by id and classified from their format code. Ids below 164 fall back to the built-in table. I'll keep the date classification and serial conversion in a separate helper (`BuiltInDateKind`, `FormatCodeDateKind`, `SerialDateText`) so they can be tested on their own. The other choice would be to leave the serial and let the column format inference deal with it, but that can't tell 45322 the count apart from 45322 the date. The style is the only reliable signal. The `date1904` attribute on `workbookPr` sets the epoch, and I accept both "1" and "true". If the styles part is missing or won't parse, the list stays empty and every style index is out of range, so numbers stay numbers. I read the part with the existing `maxSmallPartBytes` limit.

There are edge cases to handle. A non-numeric `numFmtId` leaves the style as None. Each `xf` still gets a slot, so the indices stay lined up. The `s` index has to be bounds-checked against the list. In the sheet, `SerialDateText` only overwrites the number text when it succeeds. A negative serial, one that is far too large, or a None kind leaves the plain number in place. The serial goes in through `strtod` on the raw value, because the normalised text is what gets replaced. The 1900 system has to reproduce Excel's fictional 1900-02-29 at serial 60. A time fraction that is just short of midnight has to round into the next day.

Tests should cover these points:
- the built-in ids 14, 20 and 22, and a non-date id like 2
- custom codes, including ones with locale prefixes, `[h]`, and AM/PM
- false positives that must stay numbers: quoted "days", an escaped `\d`, `[Red]`, and exponents
- serial conversion in both epochs, including the leap-day quirk
- an end-to-end xlsx where styles 1 and 2 turn their numbers into a date and a time, and style 0 keeps a plain number